When an encodings or rounds line is malformed, the refusal echoes the line's raw text as it is. A long line or one with unprintable bytes gives an unreadable or huge message. The echoed text should be rendered the way other refusals render input.

Today parse_encodings throws EncodingsMalformed, and parse_rounds throws RoundsMalformed, by joining line.text between apostrophes. That text comes straight from user input. Nothing bounds it or escapes control characters, so a line can carry a very long run of bytes or terminal escapes into the log. The DFG reader now echoes an oversized number through the shared quoted helper in core/quoted.h. I want these two messages to use the same helper so every refusal presents input text the same way. Writing a separate sanitiser here would let the two drift apart. The rest of each message stays as it is: the rule range up to encoding_rule_count, the round range up to sha512_rounds, and "separated by spaces".

I still need to check exactly what quoted produces, whether it shortens or only escapes, so the message reads correctly between the apostrophes. Tests should cover a malformed line with an unprintable byte and a very long malformed line, and pin the exact refusal text for both parsers. Ordinary short lines such as "0 3" or "1 1" should still appear in the message as typed.